The sources do not match the project's formatting rules. In this terminal display file, one return expression runs past the line limit, and a constructor and a method have empty bodies written inline on a single line. Other files have the same kind of drift. The code should be brought back in line with the formatter so that later changes carry no unrelated formatting noise.

This is a formatting-only pass and nothing in the logic changes. In this file `Barre` builds its bar on one long return line: the opening bracket, then `plein` hash characters, then `largeur - plein` spaces, then the closing bracket. I break that line before the second `+`. The `AffichageTerminal` constructor and `CurseurOccupe(bool)` have empty bodies written as `{}` on the same line. I move their braces onto lines of their own, which matches how the other function bodies in the file are laid out. The other files need the same reflow: long initializers and calls get rewrapped, and short `case` labels are joined with their statements. So I treat this as a reformat of the whole tree, not a hand edit of one file.

The one thing I must not do is change meaning. The `std::clamp` bound, the string pieces in `Barre`, and the constructor's initializer list all stay exactly as they are. Since behaviour is unchanged, no new test is needed. It should be enough that the build still succeeds and the existing tests still pass after reformatting.